The session fuzz harness's header comment no longer matches its behaviour. It says nothing about checking that files outside the writable directories stay unchanged. It also misstates when PORT is allowed and where the default active connection goes. Readers of the harness should get an accurate account of what each run checks and why it never connects anywhere but to itself.

The header comment lists three checks made after every input: the session and data-connection tables are empty again, the descriptor count does not creep up, and no activity-log line has a raw control character. It also says active data connections, meaning PORT and the default connection to the client's own port, only go out inside a private network namespace with nothing but loopback up. That no longer describes the harness. It also checks that nothing outside the writable directories changed. PORT is now accepted only for the client's own address, with third-party transfers off. And the default connection is no longer gated by the namespace at all. Outside the namespace it simply finds nothing listening.

I am rewriting the comment rather than leaving the older summary, because a reader relies on it to know why a fuzz run cannot reach the outside. That argument now rests on two things: PORT being limited to the client's address, and the default connection having no listener. I should still confirm against the code that the filesystem check exists and that third-party PORT really is refused. The SESSION_FUZZ_ECHO note and the fixed-port setup in the namespace stay as they are.